The OpenCL LUT kernel on the CPU path only accepts tightly packed RGBA buffers. Callers whose images have padded rows (a row stride larger than width × pixel size) must first copy them into contiguous scratch buffers and then copy the result back. The kernel should read from and write to strided source and destination buffers directly, so these extra copies are no longer needed.

Right now `OpenCLImageKernel::apply` assumes the rows are contiguous. It builds the input `cl::Image2D` with `CL_MEM_COPY_HOST_PTR` and a host row pitch of 0. It reads the output back with `enqueueReadImage` using a row pitch of 0 as well. OpenCL takes a pitch of 0 to mean width × element size, so any padding between rows gets misread. That forces callers to pack each row by hand, which the test's `runKernel` still does through `readRowRGBA` and `writeRowRGBA`. OpenCL already supports an explicit host row pitch in both places, so the simplest fix is to take a byte stride for the source and one for the destination and pass them straight through. Adding a repacking loop inside the kernel would just move the copy somewhere else. The slice pitch stays 0 because the image is 2D.

Strides must be positive and at least one row's worth of pixels: 4 bytes per pixel for `Bytes` and 16 for `Floats`. I'll state that in the header comment, because a non-zero pitch smaller than a row is rejected by OpenCL as an invalid value. I'm leaving negative (bottom-up) strides out of scope. The existing call sites need the new arguments: the test helper passes w × 4 × (1 or 4), and the failed-build test passes 16. Any production caller probably needs updating too and still needs a look. A good test would run with a padded stride on both sides and check that the pixels come out right and the padding bytes in the destination are left alone.